With toAutoHideButtons, a node can lose its expand button even though it still has children waiting to be loaded. This happens when all its children were hidden or filtered and then deleted, when its child count is set to zero, or when it is reset. It also happens when a leaf that was marked as having only hidden children is later initialised as having children. The user then cannot open the node with the mouse. A node whose children have not been asked for yet should always show its button. The consistency check should also catch this state.

The flag vsAllChildrenHidden is what hides a node's expand button under toAutoHideButtons. Today nothing clears it when the children it describes go away. deleteChildren resets ChildCount, FirstChild and LastChild but leaves the state bits alone. So after DeleteChildren, SetChildCount(node, 0) or ResetNode, a node can still carry vsHasChildren, or regain it on re-init, together with a stale vsAllChildrenHidden. Its button stays hidden, so the user cannot open it with the mouse. A second path goes through leaves. When the hidden-children rule runs over a node with no children, it sets the flag on it too, so Q in "P(P1 P2) Q" ends up flagged. If InitNode later hears ivsHasChildren from OnInitNode, it adds vsHasChildren but keeps the flag.

I want two small fixes rather than a guard scattered through each caller. First, deleteChildren drops vsAllChildrenHidden together with the child list. That one place covers DeleteChildren, SetChildCount to zero and the reset path, because the flag only ever described the children being deleted. If the node really ends up a leaf, it probably shows no button anyway, and the rule can set the flag again the next time it runs. Second, InitNode clears the flag when it includes vsHasChildren and ChildCount is 0. If the node already has children, the flag still describes them and should stay. Hiding the flag only at paint time would leave the model inconsistent, so I fix the state itself.

checkConsistency should reject the bad state directly. That means any node with no children, vsHasChildren and vsAllChildrenHidden when hidden checking is on. The existing rule compares the flag against the actual children, but with no children it has nothing to compare against, which is probably how this slipped through.

Alongside this, IterateSubtree with childNodesOnly and doInit currently calls askChildren on the start node, which creates children nobody asked for. doInit should initialise the nodes that are visited, not fill in the start node's list. So the walk should start at node->FirstChild, or at node itself when childNodesOnly is off, and a node whose children were never asked for yields nothing to visit. I'll add an entry to the lazy-case table that runs IterateSubtree on GetFirstNoInit with both flags set and records its expected counts. That pins down that no children are created this way.

The main test builds "P(P1 P2) Q". It hides P1 and filters P2 inside one update, then asserts that both P and Q carry the flag, so the setup really reproduces the bug. It then applies each path: DeleteChildren on P, SetChildCount zero on P, ResetNode on P followed by an init that answers ivsHasChildren, and initialising Q with ivsHasChildren. After each one, the node must have vsHasChildren, must not have vsAllChildrenHidden, and checkConsistency must return an empty string. Each case is labelled by name so a failure points at the path that broke.